When the browser offers no WebGL context, the demo fails with only a stderr message and a generic "Can't Create A GL Rendering Context." error. Viewers on the page never learn, in plain words, that WebGL is what is missing. The page should tell them so that they know why nothing renders.

Today createDemoWindow calls emscripten_webgl_create_context on "#canvas". When the handle is zero or negative it prints "video: the browser offers no WebGL context" to stderr, calls reportError with the GL wording and returns nullptr. The stderr line goes to the console, and reportError's text is aimed at a programmer, not a viewer. The page probably has its own object, Module.page, which already receives contextMade through an EM_JS bridge. So the natural place to phrase the message for a viewer is the page, not this C++ code.

I will add a small EM_JS function, modelled on pageContextMadeJs, that calls Module.page.noWebGl(). I will call it in the failure branch before reportError, and keep the stderr line and the nullptr return as they are. The page script must then define noWebGl. That needs a check, because a missing method would throw in JS at this point. A test should force context creation to fail and confirm that the page shows its no-WebGL notice and that createDemoWindow still returns null.